The audio scene nodes manage their sound entries and the audio interface by hand. Raw pointers sit in vectors, every clearing path has to delete them, and the interface reference is dropped manually. That is easy to get wrong when an entry is replaced or a node is torn down. Ownership should instead be held automatically, so entries and references are released exactly once. The tests must keep reading the nodes' sound lists afterwards.

Today CAudioNode keeps a std::vector<SAudioNodeSound*> and clearSounds walks it and deletes each entry. Its audio interface is a raw pointer that is set through replaceHeld and dropped in both the destructor and the unregister path. Each sound created in registerWithAudio is handed to assignSound and then dropped by hand. The physics audio node follows the same pattern for its entries, its per-type sound map and its interface. I am switching the entry vectors to std::unique_ptr and the reference-counted pointers to CHeld, using adopt where a freshly created sound already comes with a reference. I am keeping addSound and addSoundData taking raw pointers, so callers that hand over an entry do not change. I am not wrapping only the interface and leaving the vectors raw, because the hand-written delete loop is the part that tends to drift.

The getters now return vectors of unique_ptr. Test code that takes an element as a raw pointer has to call .get(), and a range-for written with const Entry* has to become const auto&. Any other caller of getSounds or getSoundData probably needs the same edit and still needs a look. The existing tests should keep pinning the behaviour down: deserializing into the node, round-tripping the attributes, and reading the physics limits back. These checks are to confirm the ownership change leaves observable values the same.